Today the production record defaults to a file in the log folder (or the current folder). So the window and km640-cli on the same PC can each end up with their own record, depending on where they started or which log folder they were given. Production runs get split across files that nobody knows about. When neither a setting nor KM640_RECORD names a record, both tools should use one record in the PC's shared data folder. A record already sitting at the old place should keep being used, and the operator should be told so and told how to move it.

Right now ChooseRecord takes the given URL, then the environment variable, and otherwise falls back to DefaultRecordLocation. That fallback joins the log folder (or ".") with kDefaultRecordFile. The path is relative and depends on where the program runs, so the GUI (which passes its start directory) and the CLI (which passes its log dir) can easily disagree. The root cause is that the default hangs off a per-invocation folder rather than off something both tools share on one PC.

I want the default to sit in a data folder both programs know, so ChooseRecord gains a dataFolder parameter. I can't just switch the path, though. Stations that already have records at the earlier place would silently start a fresh, empty record, and their history would look lost. So the rule becomes this. If the earlier file exists and is not the same file as the shared one, keep using it and add a note. The note says whether a shared record also exists and is being ignored, or else says where to move the earlier record while no station uses it. Otherwise use the shared file and mark it as living in the data folder. I make the earlier path absolute and normalised so the note and the status bar show something meaningful. fs::equivalent guards against the case where the log folder is the data folder. A folder whose existence check errors is treated as having no record. An empty dataFolder keeps the old behaviour, which matters for callers that have none. The return type becomes a RecordChoice with the location, the error, the note, and an in-data-folder flag, because callers need the note.

The shared folder may not exist yet, and SQLite won't create parent directories. So callers need to create that folder before opening the record. They must only do this for the data-folder case, never for a user-given path. Any failure should come back as a readable message. The GUI shows the place and note in its status bar and in the dialog. The CLI prints the note on standard error and fails production before programming if the folder can't be made. The GUI's cache key for reopening the record should use the resolved location, not the start directory.

Tests should cover these cases: given and environment values still win; an empty data folder keeps the log-folder path; the shared path is used when no earlier file exists; the earlier file wins, with both note variants; the same file reached by both paths yields no note; and the folder creation error text. The CLI fixtures need to point at wherever the record now lands.